When snap rounding splits an edge at the hot pixels it passes through, the code has to find that edge's start vertex again. Today it does this by walking the point list a second time and re-counting which vertices start an edge. That only gives the right vertex while the count agrees exactly with how the edges were first collected, and the walk is easy to break without anyone noticing. The split should reach each edge's own start vertex directly, so it always works on the edge that was actually tested.

Right now `SnapRoundCrossings` builds `edges` in list order from each node `n` to its `ringNext`. Later, as it works through the sorted `passes`, it steps `n` and `next` along `listNext` and increments `index` for each node whose `ringNext` exists and differs in position, until `index` reaches `passes[k].edge`. The result is correct only if that test matches the filter in the collection loop exactly, and only if the list from `next` onward still holds the same nodes as when the edges were collected. Both conditions are implicit. If the collection loop gains another reason to skip a node, or if a split puts new nodes where the walk will meet them, the index drifts and a split is applied to the wrong segment. The walk also depends on `passes` being grouped in ascending edge order.

I'll add a `starts` vector and push `n` next to each `edges.push_back(e)`, so `starts[i]` is by construction the node behind `edges[i]`. The split loop then reads `starts[edge]` and takes `at`, `to` and the tag from it. This costs one pointer per edge and removes the duplicated filter along with the `index`/`next` state. I'm not building a map from node to edge, because the edge number is already the natural key. I'll also shorten the `SnapEdge` comment so it no longer says the numbering is how the vertex is found.

A stored pointer stays valid only if splits never free or move nodes, and that is probably true, since they insert new vertices after `at`. A test should include a ring with repeated coincident vertices next to an edge that gets split, so the degenerate edges are skipped, and check that the new vertices land on the correct segment.